GetRamCode currently hands back no loader image at all: a null pointer and zero length. The UART link therefore has nothing to download into target RAM. It should return the RAM loader image that matches the selected HC32 chip family, so RAM-based programming can work.

Right now GetRamCode is a stub. It sets Code to nullptr and Len to 0 whatever chip is selected, so any caller that downloads a RAM loader gets nothing. The chip is known through ChipParams.ChipName, and the loader images (UrtRamCode0, UrtRamCode1, UrtRamCode2, UartRamCode18X) are reached through the RAM loader images header, with UartRamCode18X built by MakeRamLoaderImage in another file that includes it. Selection is by name prefix. HC32F00/HC32L10 use UrtRamCode1, HC32L15/HC32F14 use UrtRamCode0, HC32L16/HC32L18 use UartRamCode18X, and anything else falls back to UrtRamCode2.

I would rather have a small constexpr table of prefix pairs and spans, walked with the first match winning, than a chain of if/else. Adding a family then means adding one row, and holding each image as a std::span keeps the pointer and the length together. Len is a uint16_t, so each image has to fit in 16 bits. The cast would silently truncate a larger one, and that is worth a static check.

An empty or unrecognised name lands on the default image. A test should check that each listed prefix returns its image's exact data pointer and size. It should also check that an unknown name such as "HC32F19x" returns UrtRamCode2.